When a cue plays or a tracked source moves after an undo or redo, pressing Undo treats that motion as an edit. It records the changed show and Undo only takes back the cue's last moments. Undo and Redo should step over changes that no edit announced, so history moves through real edits.

Right now settleStepResult, called from undo, redo and saveStateForUndo, compares the live show with stepResult, the state the last step left. If they differ, it records stepResult as an entry and clears the redo list. That is right when a push came before an edit. But a playing cue or a tracked source also changes the show without any push. So Undo records that drift and then undoes straight back to it. The user loses the redo list and never gets further back.

I want to keep the recording case for edits that push only before themselves. So saveStateForUndo needs to remember that a push found the show still equal to stepResult. I will do that with a static pushedAtStepResult flag. Undo and redo pass true to settleStepResult and return nullptr when no push happened, so the step goes on from history and the drift is dropped. saveStateForUndo passes false and records as before. The flag must be reset on every settle, in clearHistory, and in historyStep when it sets a new stepResult.

Tests should check three cases. Drift then Undo keeps the redo list and steps to the previous entry. A push, then an edit, then Undo still records the step state. A push with nothing changed followed by drift does not count as an edit. That last case stays open, because the flag is set even if no edit follows the push.